The pointer module does far more than read the pointer. Besides hot zones and board drags, it draws and runs the speed button and the OK button, owns the Escape test and defines the drag state. Meanwhile the pop-up panel keeps its own file-level copy of the pointer, its previous buttons and a "clicked" flag. I want the pointer module cut back to pointer input: hot zones, drags, and one shared way for a screen of its own to see where the pointer is and whether a button has just gone down. The speed button, OK button and Escape must keep behaving exactly as they do now.

Today this file pulls in fonts, music, the atlas, colours, sprites and both key headers, just to serve `handleSpeedButton` and `waitForOk`. `handleSpeedButton` draws onto `resources.canvas` and fires on a hover with `primaryButtonOnly` or on S. `activateSpeedButton` steps `game.speed` and wraps to 1 past `fastestSpeed`. It then plays a click, spins `pollPointer` until the buttons are released, and rests. `waitForOk` loops on the OK sprite and carries `okByKey` forward so a key still held from the last wait ends the next one. The file also defines `dragState` and `escapeDown`. `escapeDown` reads `game.keyboardState` with a bare `al_key_down`, so Escape counts whatever modifiers are held.

The panel code keeps its own statics: `beneath`, `buttonsBefore`, a mouse state and `clicked`. Its rule is that a click is a button going down, not one held from before. I want that rule in one place here. My plan is a small look struct filled by a function that calls `readMouse`. It sets `clicked` when the buttons are non-zero now but were zero at the last look, then stores x, y and the buttons. The panel can hold one of these per open panel instead of file statics. I prefer this to reusing `pollPointer` and `game.mouseButtons`. The panel runs over whatever screen is beneath it and should not disturb the game's shared pointer state, including the hot zone the play loop relies on.

The speed and OK code moves out to wherever the play screen's drawing lives, and I still need to check which file that is. That move is what lets the font, audio, atlas, colour, sprite and key includes go; only the display header is still needed. `dragState` needs a new home so it still links, probably the shared state. `escapeDown` moves next to the key table and becomes a lookup of the Quit binding in `game.keyboardState`, with `speedKeyDown` doing the same for S. For that to match today's behaviour, the Escape and S bindings must accept any modifier state. If they demanded Ctrl and Shift up, Ctrl+Escape would silently stop quitting.

The starting value of a fresh look matters. If its remembered buttons start at zero, a button already held when a panel opens reads as a click on the first look. I need to check how the panel seeded `buttonsBefore` and keep that behaviour. Otherwise the click that opened a panel could also press something inside it. Releasing and pressing again between two looks goes unseen, but that was already true of the panel's own statics.

Tests should pin down several things. `clicked` is true only on the look where buttons go from zero to non-zero, and false on every later look while they stay held. The coordinates follow the pointer. The speed button still wraps from `fastestSpeed` back to 1 and waits for release. `waitForOk` still lets a still-held Enter or Space end the next wait only on its first pass. Escape and S still act with Ctrl or Shift down.